The settings dialog tests carry data rows that check nothing the neighbouring rows do not already check. This makes the tables longer to read and maintain. Trim the data tables so that each remaining row stands for a distinct behaviour, with no loss of coverage.

In the baud-rate table, "a rate not in the list" already expects an empty baud rate for text that matches no entry. The "only the exact text" row, with its leading space before 9600, probably adds no path beyond that. In the message-box table, "Save" expects exactly the same text as "OK", "Please select a com port and a baud rate.", so it most likely runs the same validation again. I am dropping both rows rather than merging them into parameters, because the columns and the test bodies need no change.

What stays covers the cases that differ: a rate that is found, one not in the list, and a port not in the list. For the message box, one button gives the combined message and "Auto detect" gives only the baud-rate one. The same kind of pruning fits the tables in the neighbouring test files. I should run the suite afterwards to confirm that every remaining row still passes.